The model manager shares models, animation sets and path sets by name, but it cannot give a character its own animated instance of a model. Callers have to copy a model themselves and keep track of when to give the model back, which is easy to get wrong. I want the manager to hand out a fresh, ready-to-draw instance of a named model on every request, from a file or from memory. The model should stay held while the instance lives. Releasing the instance should give the model back. Its counts should report how many instances exist.

Today CZPH_ModelManager keeps models in a name hash, m_models, and splits them between m_inUse and m_idle. It keeps animation sets and path sets in their own lists. None of these lists owns its entries (all are built with false), and the destructor tears them down with DestroyAll. A model counts its holders. When the last holder calls ReleaseModel, the model moves to the front of the idle list, and EvictIdleBeyond trims the oldest idle models past the unused limit. Nothing in the manager produces a CZPH_AnimInstance, so every caller that needs a per-character copy does the copying and the model bookkeeping on its own.

An instance differs from the other cached objects: it is never shared. A name lookup or a hash is therefore pointless, because two requests for "box" must yield two objects. I plan an InstanceEntry that derives from CZPH_CacheEntry and holds the CZPH_AnimInstance by value together with the CZPH_Model it was copied from. Entries go into a new owning list, m_instances{true}, so removing an entry destroys it. I keep a name on each entry anyway so that GetInstanceName can report the model it came from.

CreateInstance and CreateInstanceFromMemory go through LoadModel and LoadModelFromMemory. That way the model gains one holder through the existing path, including reviving it from the idle list. A shared helper, MakeInstance, then copies the model into the instance and builds its buffers. If the load returns null, the helper returns null and creates no entry, so a failed or spoilt load leaves nothing behind. ReleaseInstance looks up the entry by pointer with a linear walk, since there is no name to hash on, and ignores unknown or null pointers. When the entry's count drops to zero, ReleaseInstance calls ReleaseModel on the remembered model and removes the entry. I still need to confirm that the base entry's count starts where a single release frees the instance. A linear scan is acceptable for the number of live instances I expect. If it ever becomes hot, a pointer map can replace it.

The destructor needs care. Every model is destroyed there regardless, so the instances must not call ReleaseModel on models that may already be gone. I simply pop them from the owning list after the model lists are cleared.

Several other things change with this. GetCounts gains an instances output, placed between modelsIdle and animSets. That breaks every caller, so the unit tests' Counts struct and all its literals grow a field. The fuzzer learns an instance operation. Its Expected bookkeeping should treat creating an instance exactly like a load of the same model and releasing one exactly like a model release, so I factor out Loaded and Released helpers that both paths share. The fuzzer also keeps the created instances paired with their model numbers so it can release them later.

The tests should pin down several behaviours. Each create returns a distinct instance. The model's holder count rises by one per instance. GetInstanceName returns the model's stored name. Releasing the last instance of a model sends it to the idle list, and creating another instance revives it without reading the file again. A spoilt model gives a null instance and unchanged counts. Releasing an unknown or already-released instance changes nothing. Finally, a manager destroyed with instances still live leaks nothing under the sanitizer.